When the modal-answer test helper records what a dialog showed, it records the widget's own window title. The desktop shows something else: the task bar and window list can add the application's display name to the title, or show the application's name when the title is empty. Tests want to check that each window carries its design's title exactly as the desktop shows it, so the recorded title has to be the shown one.

Right now `Describe` fills `seen.windowTitle` from `dialog->windowTitle()`. Qt's window-system plugins do not show that string as it is. Once a display name is set and the title does not already end with it, they append " — " and the display name. An empty title shows the application's name. So a test that passes on the raw title can still let a suffix reach the task bar. I want one function that the helper and tests can call directly on a main window. It should compute the desktop title, declared in the header and described there. It starts from the `QWindow` handle's title when there is a handle, since that is what the platform sees, and falls back to `windowTitle()` otherwise.

The awkward part is telling whether a display name was set at all. `applicationDisplayName()` falls back to `applicationName()` when none was set. I can probe by briefly setting a distinct application name, comparing, and restoring it. Without a display name, only the empty-title fallback to the application name applies. With one, the name is appended unless the title already ends with it, and an empty title shows just the display name. Tests should pin down that the main window, the save dialog, its question and the message dialog each show their design titles with nothing appended.